Several analysis windows are awkward to use. A short grid opens cut off, even though the window could just grow to show it whole, and a grid made without a vertical scroll bar can leave rows out of reach. A window with a number box does not put the cursor in the box, and Tab jumps around the controls in no sensible order. After a number is looked up, the result keeps the old scroll position, or stays hidden behind another tab. Some windows that should open at their last rows open at the top instead. All of this should behave the way a reader expects.

Today `AnalysisWindow` does three things on the first show. It calls `ChildWindow::showEvent`, marks `shownOnce_`, and scrolls to the newest draws, but only when `info_.rowsAreDraws` is set. Nothing sets focus, and Qt's default tab order follows creation order. That order mixes the number box, the range controls, the tabs, the grid body and the buttons. When `numberChosen` fires, `recompute` runs and `finishRecompute` takes a `GridViewState` and restores it. So the figures for a freshly chosen number show up at the scroll offset of the previous number's grid, and if a non-grid tab is current the user sees nothing change.

For the opening behaviour I keep the existing `shownOnce_` guard and add two things: an explicit tab order and focus on the number box's edit. The early return now also lets through windows whose info asks to open at the last rows (`opensAtLastRows`), not only draw grids. Those windows get the same scroll plus the deferred second scroll after the frame settles. I build the tab order as a list in reading order: number edit and 調べる, then the range choice, from, to and 再計算, then the use-flags box, then the tab bar. Next comes the current view, which is the grid body unless another tab is showing. Last come 印刷 and 閉じる. Each present widget is chained to the next with `QWidget::setTabOrder`. Missing pieces such as `range_`, `useFlags_`, `views_` or `printButton_` are simply skipped. Chaining an explicit list is steadier than relying on construction order, which shifts whenever `buildBoxes` changes.

For lookups, a `showResultAtTop_` flag is set when a number is chosen. The same handler switches `views_` back to `grid_`. `finishRecompute` then scrolls the body to the top and the horizontal bar to 0 instead of restoring the old view. It clears the flag right away so a later range recompute keeps the user's place as before.

For short grids, the window reports a `contentSize` override. It asks `GridView::wholeHeight`, which adds up the row heights, the frames and a horizontal bar if one will be shown. If rows are missing, the window asks for that much more height. It asks nothing when there are tabs, when nothing is hidden, or when the whole grid is taller than 560 pixels; past that size the grid should scroll rather than push the window off screen. To cover the scroll case, `GridView` now always uses an as-needed vertical bar, whatever the grid's own scroll-bar setting says.

I also need to look at printing. `printDocument` stops appending the content tabs through `AddContentTabs`, and the print layout now gives charts their own page and honours the chosen rows. Whether those tabs still need to reach print by another route needs a look. The `QSplitter` include goes, and `QComboBox` and `QLineEdit` come in for the range and number widgets used in the tab order.

Tests should pin down several things. The number edit has focus after the first show. Tabbing visits the controls in the stated order, including when there is no range or print button. A lookup after scrolling lands at row top and column 0 and on the grid tab. A plain range recompute still restores the previous position. `contentSize` is empty for tabbed windows and for grids taller than the limit, and adds exactly the missing height otherwise.